Driver scripts cannot yet simulate two things the options dialog work needs: the user moving focus out of an edit field, and the sound output failing (and recovering) partway through a run. Scripts should accept a command to leave a control by id and a command to turn sound failure on with a reason, or off. The script's enter/escape/close keys should send the same commands the real dialog sends for those keys.

Right now the script line parser knows start, click, select, dblclick, type, key, wait and show. Nothing in it fires a field's kill-focus path, and that is the path the options dialog now depends on. A number field emptied mid-edit is left alone until focus leaves it or the dialog is confirmed. So I add "leave ID". It takes exactly one argument, which goes through readControlId, and it fails with the usual argumentCount message, "leave ID" as the usage. I also add "nosound", which keeps the whole rest of the line as the reason. An empty rest means sound works again, so it takes no argument check. The runner will hand the reason to setSoundOutputFailure and send leave to userLeave.

For keys, the parser and the dialog window each pick kIdOk or kIdCancel on their own today. I route both through commandForKey in control_rules, so script and UI cannot drift apart. I split "escape" from "close" so each goes through its own DialogKey value, even though both still come out as kIdCancel. The tests should pin down "leave 1141" as Leave on item 1141, both leave error messages, the nosound reason text, bare nosound still parsing as NoSound, and the three key mappings unchanged.